Encoding helpers are duplicated across the codebase. The crypto module carries its own unpadded URL-safe Base64 encoder next to the Base64 module's standard encoder. Other places have their own hex loops and UUID generators built directly on OpenSSL. Each format should have a single implementation in one obvious place, so that fixes and behaviour stay consistent. Callers should produce the same output as before.

In this file, `Base64RawURL` is a standalone encoder. It uses the URL-safe alphabet with `-` and `_`, emits four characters per full three-byte group, and for a trailing one or two bytes emits two or three characters with no `=` padding. Its loop has the same shape as `Base64Encode` in the Base64 module, which differs only in alphabet and padding. Maintaining two copies invites drift. I'll delete it here and drop its declaration from the crypto header. The header comment will then say the header covers hex and that base/base64.h holds the Base64 forms. In the Base64 module, a single internal `encode` will take an alphabet and a padded flag, and both public functions will wrap it.

Output must match byte-for-byte, especially the tails. One leftover byte gives two characters and two leftover bytes give three, both unpadded. I'll also route the duplicate hex loops in the digest code and the supervisor through `HexEncode`, `RandomBytes` and `NewUUID`. Callers of `Base64RawURL` probably need to include base/base64.h now, which still needs a check. Tests should compare against RFC 4648 vectors for input lengths 0 through 3, plus bytes that map to `-` and `_`.